The transcoder measures a finished video output against its source (SSIM and PSNR), but nothing measures the sound it writes. We want a finished task to also report the loudness of its audio output: integrated loudness, loudness range and true peak, under "I", "LRA" and "TP". A measurement that was not made should be absent from the report, not shown as zero. Reading a written file back and pulling numbers from filter output currently exist only inside the video comparison. The audio measurement needs the same behaviour: same error texts, timing and tolerance of damaged packets.

Today the quality comparison does all its own reading. Open calls avformat_open_input and avformat_find_stream_info, and refuses a stream index that is out of range or not video. It finds a decoder, copies the parameters, sets pkt_timebase and thread_count, and calls avcodec_open2 under LibraryLock. Decode then loops on avcodec_receive_frame. It rescales best_effort_timestamp into microseconds, or uses LastUs + 1 when there is no timestamp, and records LastUs. When the decoder asks for more, it reads packets and skips those of other streams. It sends a null packet at the end, and passes over AVERROR_INVALIDDATA and EAGAIN from avcodec_send_packet. MetadataNumber reads a double from a frame's metadata with from_chars.

Loudness measurement of audio outputs needs nearly all of this: open a written file, find one stream of a given media type, decode it in order with microsecond times, and read numbers that a filter leaves in frame metadata. Copying Open and Decode into an audio measurer would give two readers that drift apart. So I am moving the reading into a shared stream reader, declared in StreamReader.h. It opens a path with a format, stream index, media type and thread count, writes any failure into the caller's string, and offers Next(frame) and LastUs(). MetadataNumber becomes a shared FrameMetadataNumber. The comparison then keeps only what is its own: the filter graph, feeding, and scoring.

In this file, TSide keeps a Reader in place of File, Stream, Decoder and LastUs. Open allocates Picture and hands the rest to Reader.Open with AVMEDIA_TYPE_VIDEO and run_.Threads. Decode's two callers, the first pictures in Run and the refill in Feed, call Reader.Next. The choice of which side goes next and the progress report read Reader.LastUs(). The comparison's own packet_ goes; the reader presumably keeps its own. The includes for charconv, cstring, mutex, LibraryLock, AVCodecHlpr and AVFormatHlpr go with the code that needed them.

Some edge cases must carry over, and I need to check the reader for each. If Picture cannot be allocated, failure still reads "av_malloc fail", because Run sets that before calling Open. Picture is now allocated before the file is opened rather than after the decoder is found, which is harmless. The reader must start LastUs at INT64_MIN and keep the LastUs + 1 fallback, so a stream with no timestamps still moves forward. It must keep passing over damaged packets, since the conversion passed over them too. The text "its video stream is not where it was written" is specific to video. With a media-type parameter, the reader's wording for an audio stream needs a look. Progress still clamps the output's time at zero.

Other code moves with this. The transcode stops calling its own MeasureQuality and gets a measures member that plans loudness after setup and measures the outputs at the end. Copied tracks and output facts move into an outcome record that the JSON writer reports in one place, with quality and loudness present only when measured. Audio pass-through has to be refused when a loudness target is set. The test clip helpers gain FillSamples and SampleOf, so tests can write known sample values and read decoded ones back.

Tests should show that SSIM, PSNR and picture counts on the existing clips do not change. A bad stream index or a stream of the wrong type should still fail with the path in the message. A clip with no pictures should still give "no pictures to compare". The reader should give a clip's frames in order, with microsecond times on both video and audio streams. Loudness figures should appear for a measured audio output and be absent, not zero, when no measurement was made.